Each external command slot (Alt+A to Alt+Z) carries its "ask for the argument" flag as free text, so any code that reads it has to compare strings itself. Only a flag of exactly "Y" should ask for the argument. A flag written into the settings file by hand, such as a lowercase "y", should ask for nothing. It should still show as written in the settings table and be saved back unchanged until that row is stored again from the settings dialog. Storing a row should give a plain "Y" or "N".

Right now ExternalCommandSlot lives in the main window's header, and ArgFlag is a QString defaulting to "N". Whatever text the settings file holds is copied straight into the slot and straight back out. The settings dialog works out its checkbox from the row text by comparing it with "Y". In this test, the helper setSlot writes CommandLine, ArgFlag and DisplayName by hand, and the storing test checks ArgFlag against "N" and "Y" directly. Once the flag becomes a yes/no value, with any odd text kept to one side, those direct writes and comparisons stop making sense. The slot type is also moving next to the external-command code, so this file has to include that header.

I want the test to build slots the same way loading settings does, so setSlot goes through slotFromStored and not through field assignment. A test slot then behaves exactly like one read from disk, including a hand-written flag. For the same reason, the assertions read the flag through storedArgFlag, which is what the table shows and what gets saved. The test never reaches into the flag fields. I avoid setting the bool and the optional text separately, because that could build a slot that can never come from the settings file.

The edge cases are the important part. Row B starts with the hand-written "x" and is then stored from the dialog, so it must come back as a plain "N": storing drops the hand-written text. I'm adding a row D with a lowercase "y" that the dialog never stores. It must still read back as "y", so an untouched hand-written flag survives while other rows are edited. Lowercase "y" is deliberate, because it must not count as "Y".